The main window forgets where it was. Every start it opens at a default place and size, and on a small screen such as a laptop it can open larger than the screen, with the bottom or the right edge out of reach. It should come back at last time's place, size and maximised state, but only on the same screen, because coordinates from another monitor mean nothing here. When the screen is too small, the video picture should give up some of its size first, and the window should then open maximised and fully visible.

setupFrame only builds the WindowFrame around the title buttons. Nothing in this file reads a stored geometry, so the window's first size probably comes from its layout minimum, and that minimum can be larger than the available area of a small screen. I am adding placeAtStart. It reads windowRect, windowScreen and windowMaximized from the Setup section. It picks the screen whose name matches the stored one and falls back to the primary screen. It uses the stored rectangle only when the screen matches. If there is no screen at all, it returns. The real decision goes into startGeometry in windowchrome, a pure function on rectangles that can be tested without a GUI. This method keeps only the parts that need Qt: the settings, the screens and the layout.

Before asking whether the window fits, I let the picture shrink. I take the lacking size, which is the minimum minus the available size clamped at zero, subtract it from frameVideo's minimum, and never go below half of that minimum in each dimension. The dials and the chart keep their sizes. Then I activate the layouts of widgetVideo, centralwidget and the window, so that minimumSize() reflects the new value. I assume each of these three has a layout. If the minimum still does not fit, I place the window at the available top-left, bounded to the available size, and maximise it. Otherwise it takes the normal rectangle and is maximised only if it was last time and the stored rectangle is valid. WindowFrame needs place() and normalGeometry(), and saveOnExit writes the three keys back. The header declaration and the call before the window is shown still need a look.

A test on the 800x600 test screen should cover several things. A stored rectangle on an unknown screen is ignored. The window ends up maximised with its top-left at the available corner and its height within the screen. Closing it stores windowMaximized as 1, the screen's name, and a valid rectangle. Table tests cover startGeometry itself.